A capture hands every selected path straight to the image decoder. If one of those paths is a named pipe or a device file whose name ends in "bmp", the capture blocks forever and takes the host down with it. A file whose header claims an enormous image can also exhaust the host's memory. Such entries should come back as empty images, the same way unreadable files already do.

Right now readImageOrEmpty calls cv::imread inside a try block. It turns any std::exception into an empty cv::Mat, so each selected path still yields exactly one image. That covers damaged headers and allocation failures that throw. It does not cover a read that never returns. A FIFO blocks on open, and a device file has no end. A header that declares huge but plausible dimensions may not throw either. It can still ask for far more memory than the host's process can give. The exception path cannot catch any of these. So I check before decoding: the path must be a regular file, found with stat and S_ISREG on non-Windows, and its header must pass a size check that lives in a new DeclaredImageSize header. That check also rejects anything that is not BMP or TIFF. On Windows a folder's entries include neither pipes nor devices, so the regular-file check simply returns true there.

Both checks go inside the try block, which keeps the one-image-per-path contract. Any std::exception either check throws becomes an empty image too. The size check itself needs its own implementation and tests. Tests should pin down a few cases: a FIFO named like a bmp comes back empty without hanging, a header with oversized declared dimensions comes back empty, a non-BMP/TIFF file comes back empty, and a normal small BMP still decodes.